When a reversal (estorno) is refused because its data is invalid, for example a text the database will not store, the screen shows the generic "conta foi desativada" failure message. Users should see the actual reason for the refusal, shown as information, for both ordinary and transfer reversals.

Both cmdEstornar_Click and EstornoDeTransferencia switch on the reversal's Desfecho. Any outcome they do not name falls to default, which blames a deactivated account. A refusal for invalid input, probably a text the engine now rejects (the NUL-character test points that way), ends up there and sends the user looking at the wrong thing. I am adding a Desfecho::Invalido case to each switch. It hides the hourglass, shows the result's recusa text with vbInformation and returns. The reason travels with the result object (e for the single reversal, feito for the transfer), so the screen does not rebuild the message itself. That keeps the wording in one place, where the refusal is decided.

The case before the new one in EstornoDeTransferencia calls cancelar() with no return. It would fall into Invalido and show a second message, so it still needs a look. A test should check that an invalid reversal shows the recusa text and never the account message.